When a crash leaves a long tail of zeroed records at the end of the index log, every open becomes very slow. Each bad record goes through the single-byte repair attempt, and a zero record can never be repaired, so every one of them pays for the full search. Opens should stay fast no matter how many damaged records the log holds. The results must not change: a record is repaired only when exactly one single-byte change explains its damage, unrepairable records still lose only their writer's range, and the scrub still names each of them.

Today `mend_record` copies the record and, for each byte position up to `kIndexRecordSize`, tries every value other than the current one, running `record_crc_ok` on each candidate. It stops early only after a second fit is found, and it checks that only at the outer loop. For a record that cannot be repaired, which is exactly what a zero record is, the whole search always runs: the stored checksum is zero, and no single byte makes the CRC-32C match. That is 16 320 CRC computations per record, repeated for every record of a zero tail at every open. An early exit would not help, because in this case there is never a hit to exit on.

The better idea is that CRC-32C is affine in its input. Over a fixed length, flipping `bits` at position `at` changes the CRC by a value that depends only on `at` and `bits`, not on the rest of the record. So I define the syndrome as the CRC of the first `kIndexCrcAt` bytes xor the stored checksum. A sound record has syndrome zero. A record with one changed byte has the syndrome of that change. I can precompute every single-byte change once. For the data bytes, I take the CRC of a zero buffer with one byte set, xor the CRC of the all-zero buffer. For the four checksum bytes, a change just xors `bits << 8k` into the stored value, which assumes `get_u32` is little-endian; I need to confirm that. Finding the repair then becomes one hash lookup. I keep the table in a function-local static so it is built lazily and its initialization is thread-safe.

The existing rule of refusing when two candidates fit must carry over. Each table entry therefore counts how many changes map to its syndrome, and only an entry with a count of exactly one is used. That matches the old `found == 1` test even though I expect no collisions in a record this short. A syndrome of zero returns false, as before: a sound record has no single change that keeps it sound. After applying the change I still call `record_crc_ok` before decoding, so a mistake in the table can never produce a wrong record, only a missed repair. The position is stored in a `uint8_t`, which holds as long as the record is under 256 bytes; I should check `kIndexRecordSize` to be sure.

The table holds about `kIndexRecordSize * 255` entries. I reserve twice that to keep the load factor low. This is a small one-time cost compared with the repeated search it replaces. Callers of `mend_record` keep the same signature and meaning, so I don't expect other code to need changes, though I should still check how opens and the scrub drive it.

For the test, I want a scrub case that appends a tail of zero records, say 1024, to the index of a writer. It should check that reads inside that writer's range return -EIO while bytes outside it still read correctly and the file size is unchanged. It should also check that the scrub names each of the n records, and that a repair restores the expected contents with a clean scrub afterwards. The existing every-flipped-byte test must keep passing, which confirms that the lookup repairs every single-byte change the brute-force search used to repair.